The update-run tests leave several behaviours of the handheld firmware update unguarded. A regression in any of them would pass unnoticed. Today the tests accept "100%" appearing at any point in the progress. They do not check how long the run waits after the handheld restarts and asks for its loco. They do not cover a lost answer after a declined question, a first flash block that cannot be written, or a firmware file that changes between loading and running. They also never look at the written and repeated page counts. These should all be pinned down.

The older-radio-handheld test checks that 497 percentage statuses appear and that "0%", "50%" and "100%" each show up at least once. That passes even if the run reports 100% early, for example on the last page of an earlier block. I want exactly one "100%", and it should belong to the last block. While in this test I also set the handheld's loco address to 300 and apply the config, so both bytes of the address take part instead of a value that fits in one.

The test also says nothing about timing after the restart. The handheld signals that it is back by asking for its loco. The run should then pause about a second before sending its next message. The fake world already records a flag when a 0xBF message arrives, but not the time. So I am adding a timestamp there, set only on the first such message, because later requests must not move it. The test then finds the first sent message after that time and expects the gap to be 1.0 seconds, with a tolerance of 0.05. A tight tolerance is fine because the clock is simulated. If no message follows the request, the test should fail outright rather than read past the end of the list.

In the questions test, the declined path sends a send_pm01 that waits for nothing. The simulator still answers it, so a run that wrongly waited for that answer would go unnoticed. For the Declined case only, I hook the sent-message callback so the simulator drops its answer to a pm01. Setting the fault flag from each outgoing message, rather than once, keeps the answers to other messages intact. The run must still show the same texts and statuses.

Page repetition covers a block at 0x300200 failing five times, which ends in the "Flash Block kann nicht beschrieben werden!" question. It does not cover the very first block at 0x300000, where no earlier page has succeeded. That edge is worth a case, expecting the same question after five programming attempts. I also want the counters checked on every case: the context's pagesWritten should equal the expected programs. pagesRepeated should equal failures plus later failures, except for the 0x307C00 case. That case ends in a LocoNet error rather than a repetition, so it should count none. Whether the counters are kept exactly that way still needs a look in the update code.

The failed-firmware-steps table loads the package and then damages bytes. It does not cover the file on disk changing after it was loaded and before the run reads it. I add a hook that rewrites the firmware file with junk as soon as the "Lese Version" status appears. The expectation is that the run shows only the bad-file message, skipping the usual question, with zeros in the two count columns. Probably this means the run rechecks the file before transferring anything rather than trusting what it loaded.

Beyond the timestamp in the shared test world, the product code probably needs no change if these behaviours already hold. The tests should fail if any of them slip.